The scale reader publishes weight records to an MQTT broker but cannot take instructions back from it. An operator who wants a station to do something, such as tare or zero the scale, has to be at the machine. When commands are allowed in the MQTT options, each station should accept command messages from the broker and act on them. Every request, whether carried out, failed or refused as malformed, should get a result published back that carries the request's id. That way a remote client can match answers to requests and see why a request was turned down.

Right now each Station in readPort owns a serial control, a poll timer, a watch timer, a reader and, when MQTT is configured, an MqttStation built with the station's name and the broker-notes sink. The MQTT path only goes outward: records are formatted with station.mqttSource and published, and nothing listens for messages coming back. The reader probably already knows how to send scale commands, since it has sendCommand taking a kind and a completion callback. What is missing is the wiring from the broker to that method and a way to report the outcome.

I'll only wire this up when options.mqtt->commandsAllowed is set, so stations with commands off behave exactly as they do now. Each Station gets its own commandTimer, handed to the reader through setCommandTimer, because a command needs a timeout that doesn't share state with polling or the watch timer. MqttStation's setOnCommand callback captures a pointer to the station plus the clock by reference. The station's address has to stay stable for that capture to be valid, which I still need to confirm in the container that holds the stations. The callback hands the raw message to a free function, commandFromBroker, which keeps readPort from getting longer.

Parsing belongs in a separate readCommandPayload that returns either a CommandPayload or a PayloadProblem. Both outcomes must produce a reply, so one local publish lambda builds a JSONL line with RecordFormatter::appendCommand. It uses the station's MQTT source, the current UTC millis, the command name, the result name, the text and the raw id JSON. It then drops the trailing line end and calls publishCommandResult. The refusal path has one awkward edge. The command name may be missing or not a string, so I only strip the quotes when commandJson is at least two characters and starts with a quote; otherwise the name is empty. A refusal is reported as Unsupported and also noted locally. The id is passed through as raw JSON so that its type round-trips.

Tests should cover these cases: a valid command producing a result published with the same id and the right command name; malformed JSON, an unknown command and a non-string command each producing an Unsupported reply with an empty or echoed command name; and no subscription behaviour at all when commands are disallowed.